The profile store test for byte order marks also launches the host and runs its startup on an exchange file. That ties a profile-parsing test to host launch code. It should check only how profiles handle the mark, so it stays focused and independent.

ByteOrderMarkIsReadPastAndKept does three things. It checks that a mark at the very start of a profile is read past and kept. It checks that a mark placed after a section header is not treated as one, so reading A from First gives an empty string. Then it reads box.exchange(), writes the same content with a mark in front to Consolia/tmp/TempOndex.ondex, and expects RunStartup to succeed without any prompt. Only that last step needs host/Launch.h, and it tests host startup, not the profile store.

I will drop that step and the include. I will shorten the comment so it only says that a mark counts only at the very start. The profile assertions stay as they are. The host test file is also being reorganised, with the composer-code checks folded into the exchange-file test. Host startup reading a marked exchange file probably still deserves cover among the host tests, and that needs a look. Nothing else here should change.